Today each operation carries its own single auth scheme, while a service's ECDSA "nim4a" support is a separate flag. So the options a call can resolve are scattered across every operation definition, and the resolver prints as a bare name in debug output. I want each service to declare its auth options in one place: defaults for every operation plus exact-name exceptions, such as the unsigned credential and SSO calls. The resolver's debug output should show that table, and the configuration and plugin layers should appear under real names. This keeps per-service auth in one place and makes the debug output useful for diagnosis.

Right now `OperationInfo` has an `auth_scheme` that defaults to "nim4", and unsigned calls such as AssumeRoleWithWebIdentity or GetRoleCredentials override it to the no-auth id. `ServiceInfo::offers_nim4a` does two jobs: it orders signed operations as "nim4" then "nim4a", and it enables that scheme. The auth parameters live in an anonymous namespace in the implementation and carry the operation name plus its scheme list. Their debug form prints only the name. The resolver prints as a plain "DefaultAuthSchemeResolver". The built config is frozen from an unnamed layer, so debug output loses the service's layer name.

I'll move the auth table onto `ServiceInfo`. It gets a span of default scheme ids and a span of per-operation overrides, each an operation name paired with its schemes. The defaults fall back to a "nim4"-only list, so a service that declares nothing keeps the current default. `offers_nim4a` then only registers the scheme. The order now comes from the service's defaults, for example "nim4", "nim4a" for IXU. The resolver copies the lists into owned vectors and a map at construction and returns copies rather than references into them. Names match exactly, and an unknown operation gets the defaults. The params keep only the operation name, and they and `service_runtime_plugin` move into the header so the service plugin can be built and inspected. I also add names for the service and override layers, and freeze the config under `config_layer`.

Every operation call site that set the per-operation scheme has to drop it, and each service declares its overrides. Tests should check several things. An overridden operation resolves to "noAuth". A signed one resolves to the defaults in order. An unlisted name falls back to the defaults. A service with no table gets "nim4" alone. The resolver's debug output lists both the defaults and the overrides.